When a dhcpcd manager has given a link back and we renew that link, we always restart the whole manager. A dhcpcd 10 manager still takes commands and could pick the single link up again. Restarting it is heavier than needed and disturbs its other links. The restart should be kept only for managers that no longer answer.

Today, in RenewRunning, a manager link with no lease stamp behaves as follows. If the link is found in m_released with a resume line, we go straight to RestartManager. The old comment assumes a manager that released a link takes no further command. That holds for dhcpcd 9.4, which treats the release as its one command. It does not hold for dhcpcd 10. The renew message "-N" is no use here because it leaves a released link alone. "-n" with an interface name starts just that link. I add a helper beside DhcpcdRenewMessage that builds "dhcpcd -n -- name" and declare it in the header with a note on why "-n" is used. The test pins the argument order, with the name placed after "--" even when it looks like an option.

In RenewRunning I first send that command over the manager's socket. Then I wait up to MANAGER_ANSWER_LIMIT for the lease file to be written after before. If it is, I forget the released entry and return NO_ERROR. If the send fails or nothing is written in time, I fall through to the existing RestartManager path. I use the lease write rather than the socket reply as proof, because an old manager may accept the connection and still do nothing.